The small registration that payment tests start from (USD 2,050 and IDR 1,500,000 owed, no facilities) exists only as a private helper inside the payment service test. New partner and follow-up tests need the same starting registration, and often its first IDR 10,000,000 payment. Without a shared setup they would each copy it. The setup should live in the shared registration test fixture so every suite starts from the same state.

Today the payment service test defines a local `registration(int idPeserta = 1)`. It takes `ValidPendaftaran()`, sets the participant, clears the facilities and saves the registration through `SavePendaftaran`. Several of its tests then pay IDR 10,000,000 into safe 1 with `PaymentInto(id, 1, "10000000")`. Other suites need exactly this starting point. So I am moving the builder into the fixture header, next to `PaymentInto`, as an inline `NewRegistration`. I am also adding `PayTenMillion(id, titipan)` for that common first payment. A fixture-level function is better than a copy in each test file, because the documented amounts then stay in one place. The comments state what follows from today's USD rate of 15,000: IDR 1,500,000 and USD 566 are paid off with IDR 9,990,000, and the rest is held as a deposit when titipan is set. The comment also mentions the single heir, "Hendra Gunawan", because follow-up tests will likely rely on it.

The payment service test has to drop its local helper and call `NewRegistration()` at every call site. The header comment at the top of the fixture should mention the new shared starting points. The existing expectations, such as the line splits and `BiayaOf` balances, must stay the same. If they do, that shows the moved helper builds the same registration.